The format readers each carry their own copies of the same small helpers: list joining, "counted" phrasing, word shortening, blank trimming, signed-number checks and digit tests. They also repeat the "could not be read to its end" message text, and each one pairs newSampleData with freeSampleData by hand. The copies can drift apart, so the same fault ends up worded differently depending on the reader. An early return can also leak a record. The readers should share one set of these helpers and one wording, and records should be freed on every path without a manual call.

In the count-table reader there is a private listWords that joins words as "a, b and c". The reader checks digits with an inline '0'–'9' comparison and spells out "the file could not be read to its end" in two places in read(). The streaming readCountTable takes a raw SampleData from newSampleData and must call freeSampleData before it returns. The STRUCTURE and Genepop readers hold near-identical copies of listWords, counted, wholeNumber, trim and shown. The pair estimator defines its own RecordDeleter around unique_ptr. All of this is duplication waiting to diverge.

I'll rely on shared helpers and drop the local ones. That means isDigit for the digit test, signedWhole in place of wholeNumber, trimBlanks directly, shownWord and kNotReadToEnd, plus a SampleDataPtr owning handle made by makeSampleData. In the count-table file the local listWords goes. Calls to it probably resolve to a shared declaration now, which I still need to confirm in the common header. The digit loop casts to unsigned char before calling isDigit so signed chars don't misbehave. The two end-of-file faults use the shared constant, and its text has to stay word for word what users see today.

For the record, readCountTable keeps its null check, since makeSampleData can still fail and the OutOfMemory outcome must survive. Where the code used to free explicitly, rec.reset() now releases it at the same point, before the names are assigned, so peak memory doesn't change. An alternative would be leaving the free calls and only sharing text helpers. But the smart pointer also covers the early returns inside the loop, and the estimator's deleter and the stream tool can use the same type.

Tests should pin down the exact fault wording for a truncated read, and that an empty file and an empty table still report as before. Sign handling in count parsing should be checked: a lone "-" is not whole, and overlong digits stay over the 32-bit range. The OutOfMemory outcome when allocation fails should also be covered. Across readers, list phrasing with one, two and three words should match.